The first tab of the English booklet viewer (stb英語) opens as a blank read-only text box, so candidates never see the question text. That tab should display the actual booklet document, starting at 第１問 with the circled answer choices, and wrap to the widget's width.

Right now, when buildBookletViewer builds tab 0, it creates a plain QTextEdit, marks it read-only and never fills it. The booklet content is an RTF document that design::bookletDocument points at, and a QTextEdit cannot parse RTF. That is why the tab stays empty. I want the project's RichTextBox widget there instead. Then the frmTamsel member RichTextBox1 becomes a tamsel::RichTextBox pointer, the header forward-declares that class in place of QTextEdit, and the source includes documents/RichTextBox.h and QFile. I open the file read-only, and only when the open succeeds do I hand the bytes to setRtf. A missing file therefore leaves an empty box rather than a crash.

The test looks the widget up as a QTextEdit, so RichTextBox probably derives from it and sets itself read-only. I still need to confirm both. The test should check four things: the widget is visible, it is read-only, its plain text starts with 第１問 and contains ①、 ②、 ⑤、, and it wraps at WidgetWidth. It should also check that switching to index 4 hides the booklet and shows Picture4.